The check command only reads parameters from a file path, with an optional --index choosing one set. It should accept the same parameter sources as the rest of the tool, including key files and named curves, so users can check those directly. An unknown curve should be a clear input error.

Right now TCheckOptions carries a raw Params path and an Index string. RunCheck parses the index with ParseSetIndex and calls ReadParameterFile, so check can only see a file. I am replacing those two fields with a single TParameterSource and calling ReadParameterSource, which also hands back a `where` string. This way check resolves its input the same way other commands probably do, rather than each command gaining its own curve and key-file fields and copying the selection logic. The header comment on RunCheck must also say that an unknown curve throws EBadInput, alongside an unreadable file.

On the parsing side, a key encoding holds exactly one set. It is detected before the JSON and text paths, so it skips SelectSet. No --index and --index 1 both name that set, while an index above 1 throws "holds only 1 parameter set". The code that fills these options from the command line still needs a look, since it has to build the source now.

Tests should pin down several cases. A key file checks with and without --index 1, and --index 2 fails with that message. An unknown curve raises EBadInput. Plain text and JSON files with an index behave as before.